Manual mode extracts without a readme, so users get no mod description, instructions or credits. Registry records have nothing to write to. Manual mode should produce a complete readme with an internet shortcut to the distribution site, and fail the run if that shortcut cannot be saved. Registry records should reach a real registry.

Today PrepareReadme only clears readmeLines_, and BuildReadmeInstructions and FinalizeReadme do nothing, so manual-mode extraction produces no readme. I fill in the three stages. The first takes the mod name and description from the package ini. The second numbers the instructions in the order the actions ran, using the journal's "ALL" section. The last adds the credits and footer and saves the readme with an internet shortcut beside it. Saving can fail, so FinalizeReadme has to return Status rather than void. In Start, a failed save turns an otherwise completed run into Failed, and its message goes into lastError_ and failures_. A failure that happened earlier keeps its own outcome. The description blob is cut at its first zero byte.

The registry action also needs a target, so EngineServices gets a Registry pointer that defaults to null. A program without a registry leaves it null, and its registry records then fail with a clear error instead of crashing. Callers probably pass make_native_registry() where one exists. Tests should cover these cases: the shortcut write failing after a completed run, an empty description adding no extra separator, and registry records failing cleanly when the pointer is null.